When files are dropped on a library control on the page (a picture, or a page file), nothing happens. The page should take them as if they were dropped on the page at that point, with Shift respected. This matters because controls cover much of the page, which leaves those areas dead to drag and drop.

Today CPNView::WindowProc handles messages such as WM_RBUTTONDOWN and returns 0 for anything else. So a message an object's window forwards to the root about a drop goes nowhere. Controls decline drops by default, through AcceptsDrops returning false, or they interpret the mime data themselves. The page's own drop handling (m_clipboard->OnDropFiles, which takes paths, a client point and a shift flag) never runs for drops that land on a control.

I'll have the control side pack the local paths, the point in the root window's coordinates and the Shift state into a DROPFILESINFO, and send it to the root window as WM_DROPFILES. Letting each control call into the document directly would spread page logic into every library. In the view I turn the files into a QStringList, map the point through ToClient, and pass everything to OnDropFiles. I return 1 when handled and 0 for a null lParam.

Tests should check several things:
- A picture dropped on an IAPPROXIMATION control at (10,20), with the control at 150,50, becomes Bitmap_1 at 160,70.
- A DROPFILESINFO sent straight to the view at (120,90) with Shift places the part's control at 125,95 and sets the background.
- The control forwards only local files, converts its point to the root's coordinates, and traces "a_DropFiles: no local files" when there are none.